When a server is killed with kill -9 while its clients still hold their connections, a new server cannot start under the same name. The old clients keep the dead server's shared memory mapped, so the name looks taken. Those clients also go on waiting on a server that will never answer. A restarted server should be able to take the name, and each old client's next call should fail at once with a broken connection so it can reconnect. A live server's name must still be refused, and so must the name of a server that stopped in order while its clients linger.

Today the object header is 32 bytes, ending with `size` at offset 24. After creation only `word`, `waiters` and `owned` change. A memory's name counts as in use while anyone holds the object file, and a creator only uses that fact. Clients of a dead server hold the file too, so the name stays blocked. `creatorGone()` checks the creator's lock file by name, so it cannot notice that the name now belongs to someone else.

I need to tell a crash from an orderly stop. The lock file alone cannot do this, because it is free in both cases. So I am adding a `closed` word to the header, padded with a zero `reserved` word to keep the 8-byte layout, and moving the static size assert from 32 to 40 with an offset check of 32 for `closed`. The creator sets `closed` atomically when it releases the memory. A creator that dies leaves it at 0. The header comment must also list `closed` among the fields that change.

A memory file that is held, has our magic, is of kind Memory, has `closed == 0`, and whose lock file is free counts as orphaned, so the name is free for a new creator. Any unknown result counts as alive. The `creatorGone()` contract widens: it also returns true when the name now leads to a different memory. That covers old clients once a replacement is in place. A mutex found by name might also be the new one's, so lock() probably needs an intactness check. 32- and 64-bit processes share this header, so the layout must match in both.

The test kills a server, starts a second one, and checks that old calls return a broken connection quickly. Clients then reconnect, including a qemu-i386 client, and a third server start is refused.